Option buttons in our forms have a caption label beside them, for example the base-mode options in the main window. Clicking that caption does nothing today, and that is worse when the caption is shown disabled. Users expect a click on the text to select the option, as it does for a checkbox's own text. Clicking the caption with the left button should work like clicking the option, even while the caption looks disabled.

Today these captions are plain QLabels placed next to an option button, and the two are not linked. A QLabel only forwards a mnemonic to a buddy, not a mouse click. Worse, when the label is disabled, Qt drops mouse events before they reach any handler in the widget. So subclassing QLabel and overriding mouseReleaseEvent would not help in the disabled case. An event filter does see the event, because filters run before Qt checks whether the widget is enabled. I'll add a small helper, TituloDeOpcion, declared in the controls header. It sets the label's buddy to the option and installs a filter object owned by the label.

The filter reacts only to a left-button release whose position is still inside the label's rect, so dragging off the caption cancels the click, as it does on a normal button. It then calls click() on the option, which toggles it and emits the usual signals. It holds the button in a QPointer, so if the option is destroyed first, the filter simply does nothing. The filter returns the base result and does not swallow the event. The main window's caption labels, such as lblTitDesdeCero and lblTitDesdeFichero, probably need to call this helper. A test should cover three things: a left click on the caption selects the option, the same happens with the caption disabled, and a right click does not.